The single-line edit's engine treats its text as 8-bit Windows-1252. Any UTF-8 input therefore breaks in several ways. Arrow keys, Backspace and Delete can land inside or remove half of a multi-byte character or emoji. The length limit counts bytes, so it cuts characters apart. Case conversion mangles non-Latin scripts. Password masking shows one mask per byte. Word movement and hit-testing also work byte by byte.

The edit should hold valid UTF-8. Editing should step over whole user-perceived characters, and the limit and the messages should count characters. Windows-1252 behaviour for case and word classes should stay as it was.

Today every position in the engine is a byte index, and Clamp is the only guard on it. DeleteBack and DeleteForward move the anchor by one byte. WordLeft and WordRight call ClassOf on single bytes, and ClassOf treats everything from 0x80 upward as a word character. ConvertCase maps bytes through the Upper and Lower Windows-1252 tables. DisplayText repeats the password character FText.size() times. XToPos binary-searches prefix widths of the displayed string, whose length equals the text's. ReplaceSel compares the limit against byte counts. For UTF-8 text each of these either splits a sequence or miscounts.

I'm keeping positions as byte offsets rather than switching to code-point indices. Substrings and measuring stay cheap that way, and the window code already works in Length() units. The new rule is that a position never sits inside a character. I'll add Snap, which clamps and then backs the position up with FitUtf8. SetSel, MoveTo and every entry point go through it. Caret keys and deletes step by grapheme cluster through PrevPos and NextPos, built on PrevCluster and NextCluster. A position can still sit inside a cluster, for example between the e and its combining accent, if SetSel puts it there. The keys then step to that cluster's ends. The messages need character counts, so CharPos and BytePos convert between the two, and CharCount counts the whole text.

The limit now counts code points. ReplaceSel computes the characters that will be kept outside the selection, then trims the insertion cluster by cluster, so a combining sequence is dropped whole instead of cut. SetText and ReplaceSel first pass input through ValidUtf8, so stray bytes never enter FText. SetText still truncates, but at MaxLimit bytes on a character boundary via FitUtf8, not at a cluster or character count. For case and word class, the existing Windows-1252 behaviour must hold: µ stays the same, ÿ and Ÿ pair up, and anything at 0x80 or above counts as a word character. So ConvertChar and ClassOf first try UnicodeToCp1252. They fall back to UpperChar, LowerChar and KindOfChar only for code points outside that set. ConvertCase rebuilds its output with AppendUtf8, because the converted character can have a different byte length.

Password display emits one encoded mask per cluster, so DisplayPos has to map a text position onto the masked string for PosToX. In XToPos the old binary search relied on the displayed string sharing the text's indices, which masking now breaks. Instead I'll walk clusters once, summing widths, and return whichever boundary of the cluster x falls in is nearer. Beyond the end it returns Length(). That requires widths to add up, so the Measure contract in the header changes from "prefix widths don't decrease" to "adjoining widths add up". SelectWordAt first moves the position to the start of its cluster, then scans with the cluster-aware helpers.

Outside this file, the window code has to use PrevPos and NextPos for the arrow keys instead of ±1. It probably also needs CharPos and BytePos wherever messages report positions or lengths, and the header comments need rewriting. TextEncoding.h and Unicode.h must supply the helpers I depend on.

Tests should use a string mixing ASCII, a combining sequence, a flag, an emoji with a skin-tone modifier and a CJK ideograph, with known byte boundaries. They should check stepping in both directions, snapping from inside a character, Backspace and Delete removing one cluster each, and the CharPos/BytePos round trip plus CharCount. The limit needs cases where a multi-byte or combining insertion is trimmed without splitting. Case-conversion tests cover both the Windows-1252 letters and Greek, Cyrillic and ǆ, with CJK and emoji left unchanged.